The bidirectional-flags test in the skin object state tests sets LC_ALL through environment variables and expects the flags to follow the locale. On Windows the locale does not come from the environment, so the test's premise fails there. Make the test suite build and behave correctly on Windows too.

Today the test BidirectionalFlagsFollowTheLocaleAndTheMode saves LC_ALL with std::getenv, changes it, and restores it afterwards with setenv or unsetenv. To make that compile on Windows, the file defines its own setenv and unsetenv under _WIN32 that wrap _putenv_s. The deeper problem is that Windows does not take the locale from LC_ALL. The shims let the test compile there, but they cannot make the locale follow the variable, so the test exercises nothing real on that platform and probably fails. Their unsetenv writes an empty value, which _putenv_s treats as removing the variable.

Rather than keep the shims or invent a Windows locale path, I'll guard the whole test with #ifndef _WIN32 and remove the shims, since nothing else in the file seems to need them. A short comment explains that Linux reads the locale from the environment and Windows keeps its own. The test keeps its save-and-restore of LC_ALL on Linux. The surrounding tests are untouched.